The test code carries private copies of logic that lives elsewhere. The reference scan, which the scanner's shortcuts must match message for message, has its own routine for recording a found item: it bumps the item count, sends the log lines and stores the header span. If the scanner ever changes that sequence, the comparison fails for a reason unrelated to offset handling. Several repair test files also each define the same zlib CRC-32 helper. The reference should record items exactly as the scanner does, and the CRC check should exist in one place.

Right now `ReferenceScan` steps forward one offset at a time, except that it jumps past a head that parses. When a RAR 1.5 file head or a RAR 5.0 file head (outside the cache region) parses cleanly, it calls a local `Accept`. That routine increments `result.itemCount`, sends a dash, the start-item, collect-details, name, packed-size and unpacked-size texts, pushes the `CItemSpan` onto `result.headers`, then sends the finish-item text and another dash. This is a hand copy of what the scanner does for each item. The point of the reference is to check offset skipping, not to keep its own second version of the logging format, so the copy is a drift risk.

I plan to delete `Accept` and call `AddFoundItem` at both sites with the same arguments: comm, result, the chosen name (`FileNameW` falling back to `FileName` for RAR 1.5, `Name` for RAR 5.0), packed and unpacked sizes, and the span. I still need to confirm that `AddFoundItem` is reachable from the test, and that its signature and message order match what `Accept` produced. If they differ, the equality tests will show whether the scanner or the reference was wrong. There is a trade-off: the reference stops checking the per-item message sequence on its own. That is acceptable, because the scanner and the reference will then share that step and can differ only in which offsets they visit. The `next` offset logic stays as it is, and only the continuation-line indentation needs fixing after the rename.

Along the same lines, the per-file `Crc` helpers in the multi-volume and RAR 5.0 repair tests move into the shared test-file utilities as `Crc32Of`. The zlib include moves with them. Test CRCs still have to match the manifest values computed with zlib's `crc32` seeded with 0. The existing reference-versus-scanner comparisons and the whole-item CRC checks should keep passing unchanged.